The storage engine reports damage, such as a reference past the end of the file, by throwing the ADO layer's error type. That ties the engine to the ADO layer. The engine should throw its own error type so it stands alone, and callers should catch that type instead.

Today PageChanges::read returns an edited page if there is one. Otherwise, when the page number is at or beyond pageCount_, it throws ado::Error::damaged with the path, the page and the message "a reference points beyond the end of the file". It only includes ado/error.h for that. Pager::page and BoundedBytes::fail throw the same ado type, so the engine depends on the ADO wrapper, which sits above it.

I'll point the include at engine/base/error.h and throw the unqualified Error::damaged inside namespace engine. The arguments and message text stay as they are, so callers see the same description. This file only needs that edit, but Pager and BoundedBytes need the same one. Comments that name ado::Error::damaged should be reworded. The sample maker's catch changes to engine::Error. I still need to check how ado::Error relates to engine::Error, so that existing ADO catch sites keep receiving engine failures. A test should read a page at or past pageCount_ that has not been edited and check that engine::Error::damaged comes out naming the file and page.